The message box built in code has to handle its own density scaling. It stores the screen's density, declares itself at the standard density, and scales back to the screen by hand. Forms built in code now scale to the screen on their own. The message box should rely on that and still look right on high-density screens.

At present, CreateMessageForm reads the form's PixelsPerInch, which the TForm constructor sets from the window system. It then calls SetPixelsPerInch(DefaultPixelsPerInch) so the layout can be written in standard-density measures, and at the end calls ScaleForPPI with the saved value. Forms are changing elsewhere. The constructor no longer takes the screen density, so a new form starts at the default density. SetPixelsPerInch now also records the design density, and Show scales a form that is still at its design density to the screen. With those changes, saving the form's density at the start would only capture the default, and setting it again does nothing useful.

So I am dropping the save-and-reset and asking Application->WindowSystem() for the screen's PixelsPerInch directly when scaling. I am keeping the explicit ScaleForPPI rather than waiting for Show, because the form is created and measured before it is shown, and callers may read its size or position it. Once the form is scaled, its density no longer equals the design density, so the scaling in Show should leave it alone and it is not scaled twice. A test should show the message form at a non-default screen density and check that the button size and client size are scaled exactly once.